The fake speech voice in the test fixtures stays "speaking" after every line until a test finishes it by hand. That makes it hard to write a test that drives a whole round by keyboard alone, where speech has to complete by itself so the program can move on. Tests need a way to get voices that finish as soon as they are told something.

Today `FakeVoice::say` records the text and sets `speaking` to true, and nothing ends that except an explicit call to `finish()`. `FakeVoices::maker()` builds each voice with only `stopsWhenGone` wired up. A keyboard-only round test probably waits on speech finishing at many points, such as announcements after each call or turning round the sheet. Having to reach into `voices.voice` and call `finish()` after every line would clutter it and tie it to exactly when speech happens. I'll give `FakeVoice` a `finishesAtOnce` flag that makes `say` call `finish()` straight after recording the text, so `said` still collects every line. `FakeVoices` gets a matching `finishAtOnce` that it copies into each voice it makes. Setting it on the maker rather than on the voice matters because a voice may be made later or made again. Both default to false, so existing tests keep the manual behaviour.

One edge case is that `finish()` now runs inside `say`. Any listener that reacts to finishing by saying the next line therefore re-enters `say`. The listener code still needs a look to be sure it handles that. The new keyboard round test sets `voices.finishAtOnce` before making the window. It should pin down that the round proceeds without any manual `finish()` calls.